Recording the papers taken from a result page into the paper library currently happens on the GUI thread. When another program holds the library's write lock, the write waits out the busy timeout there, and the whole window freezes until the lock is released or the wait gives up. Recording should no longer stall the event loop. Pages taken while the library is locked must still be kept, and in order. When the window closes right after a page, everything taken so far must reach the library once the lock is released, without reporting failures.

Today `SeenRecorder::flush()` calls `m_library->recordSeen(m_waiting)` directly on the library's own connection. That connection lives on the GUI thread, so a write that meets another program's lock blocks inside the busy timeout, and the event loop stops with it. A busy failure only starts `m_retry` with a growing delay, up to `BusyRetries`. Any other failure, or a busy one during `finish()`, emits `failed` with the count and `lastError()`. `finish()` just sets `m_finishing` and calls `flush()`, so at close it also blocks on the GUI thread.

I want the write to happen on a separate connection on its own thread. The project already has `LibraryThread`, which owns a worker thread with its own `PaperLibrary` and reports an `Answer` back through a queued call. I'll reuse it with a lazily created `writer()` rather than inventing another mechanism. Keeping everything on the GUI connection with a shorter timeout would only turn waiting into lost or retried pages; it would not keep the window responsive.

Only one batch may be in flight at a time, so `m_waiting` is moved into `m_writing`, and `flush()` returns while `m_writing` is non-empty. When the answer comes, success clears it and flushes whatever arrived in the meantime. On failure the batch is put back ahead of the newer pages, so the order holds, and the shared busy/retry/fail logic moves into one `writeFailed(why, busy)` that both paths use.

The writer's connection can only open a library that is already open. When `m_library->isOpen()` is false, I keep the old direct call, so the library's own connection either reopens it or says why it cannot.

`finish()` is the tricky part. At close no queued answer will be delivered any more. So I stop the retry timer, call `m_writer->wait()` on any write under way, and bump `m_generation` so a late `onWritten` is ignored. The outcome comes from a `shared_ptr<std::atomic<bool>>` that the worker sets, because the answer itself never arrives. If that write failed, its batch goes back in front. Whatever remains is then written with a new blocking `runAndWait` on the same worker thread and connection, which keeps the ordering.

That means `LibraryThread` needs the open-and-run step split out (`perform`) and the thread start split out (`startThread`), so that `run` and `runAndWait` share them. `runAndWait` can use a `BlockingQueuedConnection`.

The test should hold the lock with a second SQLite connection doing `BEGIN IMMEDIATE`, and give the library a 20000 ms busy timeout. It takes one page, waits 500 ms, and checks that well under 10000 ms passed, which proves the event loop kept running. Then it takes a second page, commits and closes the holder, and lets the recorder go out of scope; the recorder probably calls `finish()` on destruction, which still needs a look. The test then checks that no failure was emitted, that four papers are stored, and that the last one has the right title and source page.